Today a download is judged only after its whole body has arrived: the signature is fetched afterwards, and the file is then reopened by its path and read again. A download that can never pass (unreadable keys, or a missing, malformed or foreign signature) is still fetched in full. The file that is checked is also not tied to the file the caller goes on to use. Decide before fetching, and check the very file the caller holds open.

Right now IsDownloadTrusted does everything at the end. It loads the keys, fetches url + ".minisig", parses it and finds the signer. Then DigestFile opens the path again with FILE_SHARE_READ and hashes it. So the installer and the update package are downloaded before we know whether a signature exists at all. The check is also a separate open of the path, not of the file the caller will run or unpack. I want to split this in two. PrepareDownloadCheck does the key loading, signature fetch, parse and signer lookup, and keeps the keys, the signature and SignedFileName(url) in a DownloadCheck. It also fails early when the URL names no file, since no signature could name it. IsFileTrusted takes a HANDLE the caller already holds, and the header comment asks the caller to deny writes and deletes to others until it has used the file. That means the header needs windows.h for HANDLE.

DigestOpenFile must seek to the start first, because the caller has just written through that handle and the pointer sits at the end. IsFileTrusted should refuse anything other than kVerify or kUnverified, and look up the signer again rather than trust that Prepare succeeded. Both callers, the daemon installer launch and self-update, need to open, check and use the file through one handle. Tests should pin down these cases:
- Unverified mode passes and fetches no signature.
- A missing or foreign signature fails before the body is requested.
- The digest covers the whole file whatever the handle's position.
- A mismatched file name fails.